Scenario tests can only take the riddle site "down" by repointing a backend through its testing seam, so backends without that seam have no way to simulate an outage. The site itself should be able to go unreachable and come back on the same port while keeping its pages and recorded requests, so every backend can exercise site-down behaviour.

RiddleSite currently owns a LocalHttpServer by value, starts it in the constructor, and reports base() from the server. It cannot stop listening, so ScenarioPlayer::SiteDown works only by telling the backend to point at an unreachable address. Backends without HasTestingSeam cannot be redirected, so for them an outage can only mean the site's port refusing connections. I plan to hold the server in a unique_ptr. Close resets it, and Reopen listens again on the remembered port_ if nothing is listening. The route setup moves into Listen so both the constructor and Reopen can use it. The pages and targets stay on RiddleSite, under its mutex, and survive the cycle.

base() can no longer ask the server, since the server is gone while the site is closed. It has to be built from port_, which the constructor captures from server_->port() after the first start, so a port of 0 probably ends up pinned to whatever port was actually bound. ScenarioPlayer then calls Close and Reopen on the no-seam path. Reopen could fail if the port is taken in the meantime, and that risk is worth keeping in mind. A test should show that requests are refused after Close, and that after Reopen the same base serves the same pages and RequestedTargets still holds the earlier targets.